The only convenient way to build grid-table columns lives in the test helpers: small inline functions that create a float, int, enumeration, string or sub-table column, set its headers and a few fields, and attach it to a table. Code outside the tests has to repeat that setup by hand for every column. I want these builders to be part of the components library itself, named AddEnumColumn, AddIntColumn, AddFloatColumn, AddStringColumn and AddTableColumn, so any caller can define a table's columns in one line each. The int and string builders should also accept a default value, and the string builder a width. The tests should use the library versions instead of keeping their own copies.

Today the test helper header defines AddFloat, AddInt, AddEnum, AddString and AddTables inline in the test namespace. Each one makes a column with the table as its owner, fills in headers and a few type-specific fields, and hands it to table.AddColumn, returning the typed reference. AddEnum sets its items after attaching. AddTables registers each template identifier before attaching. The column-type and grid-table tests pull these helpers in through using declarations. Because they are test-only, nothing outside the tests can reuse them, and the int and string helpers cannot set a default value at construction.

I want to move the builders into the components source next to the column classes and give them clearer names that say what they create. They all share one step: set the headers and attach. So I plan a small templated helper in an anonymous namespace that takes the unique_ptr, moves the headers in and returns table.AddColumn's typed result. Each public builder only adds its own fields. Enumeration still sets its items after attaching, as before. The table builder adds template identifiers before attaching, as before. The float builder sets UnitsCode and Default.

The int and string builders differ in one way I need to be careful about. I will construct those columns with a null owner rather than &table, and note in a comment that this is so attaching makes the column's rows with the default. My understanding is that a column created already owning the table probably does not get its rows filled from Default when AddColumn runs. That matters now that these builders take a default. The float, enumeration and table builders keep the table as owner, just as the old helpers did. I could change every builder to a null owner for uniformity, but I would rather not change how those three attach when there is no new default path to serve.

AddIntColumn gains a defaultValue alongside min and max, and AddStringColumn gains a default text and a width. The tests still call them with only the table and headers, and AddIntColumn with just a minimum, so the declarations need default arguments that match what the old helpers used for min and max. The declaring header still needs a look to add those prototypes inside korva::components. The old helper used INT32_MIN and INT32_MAX, and I expect to keep those bounds. Existing callers that set Width or Default on the returned reference afterwards, such as the stored-table definition and the width test, should behave the same.

Alongside this, I delete the five inline helpers from the test helper header. I drop the matching using declarations from both test files and rename every call site, including LayerTables and DefineStoredTable. FakeWindow, LayerTables and MessageOf remain imported. Since the builders now live in korva::components and the tests sit inside that namespace, unqualified calls resolve without any using.

The existing tests then exercise the builders on every column kind: text entry per type, grouped writes, the top-depth checks, stream round trips, nested sub-tables and type-specific minimum widths. They should pass unchanged if behaviour is preserved. I would also like a test that pins the new path. It should add an int or string column with a non-zero default to a table that already has rows, and check that those rows read back the default. That is exactly what the null-owner construction exists to guarantee.